The tool bar icons are drawn with fixed colours: a near-black outline, white paper and a mid-blue arrow. On a dark desktop palette the outlines disappear against the window, and the disabled look becomes a light grey wash that does not fit the theme. The icons should take their outline, paper and arrow colours from the palette they are shown on. They should redraw when the palette changes, and the greyed state should lean toward the palette's disabled text colour. The program's windows, including the About box, should show the program's own desktop icon rather than a borrowed tool icon.

Right now every tool icon is painted by Draw with file-level constants. kOutline is a dark slate, kPaper is pure white and kArrow is a fixed blue. They pass through Page, Magnifier and Arrow. ToolPixmap renders 16 and 32 pixel images from this, and MakeToolIcon bundles them as Normal and Disabled pixmaps. On a light theme that works. On a dark theme a dark outline on a dark tool bar vanishes, and a white page with a dark outline stands out oddly. Greyed makes things worse: it maps every pixel to 128 plus half its grey and halves alpha, which gives a pale mid-grey whatever the background is.

The cause is that the colours are chosen without knowing where the icon will sit. My plan is to replace the three constants with a small value built from a QPalette. The outline comes from the active WindowText and the paper from Base, because those two are designed to contrast with each other and with the window. The arrow is the one accent that should stay blue. I switch it to a lighter blue when the Window colour's lightness is under 128 and keep the present blue otherwise. The piece green, the folder yellow and the Exit red stay fixed, because they read as content colours. The Help circle uses its own blue fill under a white question mark, so I give it that blue literally rather than tie it to the arrow colour. That way the contrast of its white mark never depends on the palette.

The disabled look should blend each pixel's grey halfway toward the palette's disabled WindowText, with alpha at three fifths. That way a disabled icon matches disabled text on either theme. ToolPixmap and MakeToolIcon take the palette as a new parameter. In the header it defaults to QApplication::palette(), so existing callers still compile.

An icon built once at startup would not follow a later theme switch. So on the tool bar buttons I rebuild the icon from the button's own palette() at construction and again on QEvent::PaletteChange. Using the widget's palette rather than the application's also respects any per-widget overrides. The menu's Stop action currently carries a MakeToolIcon icon that would go stale the same way. I drop that icon so that the menu item is text only.

For the program icon I render the SVG resource the desktop entry points to through QSvgRenderer. I cover a range of sizes from 16 to 256 so the window manager and the About box can pick a sharp one. The About box shows ProgramIcon at 48 instead of the Split tool pixmap. This needs the Qt SVG module linked, and the resource path has to match what is actually compiled into the resource file; that still needs a look.

For tests, I would render ToolPixmap with a light and a dark palette and check that outline pixels differ and follow WindowText. I would also check that a disabled pixmap's opaque pixels sit near the disabled text colour with reduced alpha. Sending a palette change to a tool bar button should replace its icon, and ProgramIcon should not be null and should offer a 48 pixel image.